The comment on setPointHook that describes the hold points for a background check ("check", "wait", "checking", "checked") has a line that runs past the width the rest of the file keeps. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The paragraph above setPointHook explains where a test can hold a background check. Its first line, the one reading "so that a test can hold a background check: "check" (on the checking thread) before the", is much longer than the lines around it. The rest of the paragraph was probably wrapped against the old text and never reflowed after the parenthetical was inserted. I'll rewrap the whole paragraph from that line down to "handler." so each line fits the file's width again. I'll keep every word and the order of the points, so the paragraph still says what the hook reports and on which thread. Reflowing only the long line would leave ragged lines after it, so the full paragraph gets redone. The declaration itself stays the same.

Nothing here changes behaviour, so there is nothing new for a test to pin down. A build and the existing tests that use the hook should pass as before. While I'm tidying comments, the one on exportLeftNothing in the crash-recovery test also needs to catch up with what the helper checks. It should say the password file is left as it was, and that the earlier years' ticks are kept unless the job's commit cleared them, which is what the ticked flag expresses.